Client-supplied strings such as URLs, user agents and user names are about to be written into a JSON log and into generated JavaScript. No shared helper escapes them as JSON today, so arbitrary or non-UTF-8 bytes could break a record or an engine. Each value must come out as one valid UTF-8 string on one line.

The header offers html_escaped for HTML text, but nothing produces a JSON string, and the upcoming JSON log needs one: a key plus a string value, or null for the record's "-". I want a single function that appends to the caller's buffer, so records are built without temporaries, plus a variant without quotes for values built from several parts. The output also has to be usable as a JavaScript string literal. That means escaping U+2028 and U+2029 in addition to quote, backslash, control bytes and DEL.

Invalid input must never pass through. I validate UTF-8 strictly by RFC 3629, refusing overlong forms, surrogates and code points above U+10FFFF. Each byte that starts no valid sequence becomes \ufffd, so a cut-short tail like "ab\xe2\x82" yields two replacements. Valid runs are copied in bulk. Tests should cover these cases, embedded NUL, Latin-1 input, and appending after existing text.